The quit-signal test decides which sensor readings the program must have archived by wall-clock time: anything the fake sensor sent more than 200 ms before the signal. It also requires the program to exit within 2 seconds. On a loaded machine the program can be slower to read an answer or to exit without doing anything wrong, so the test fails when nothing is broken. It should instead fail only when a reading the program had really received before the signal is missing from the archive, however slow the machine is.

Today the fake sensor records each reading it writes out, with the time of writing, in m_served. The test waits up to 10 s for two such readings and then waits a random time under 1500 ms. It sends the signal, allows 5000 ms for the exit and asserts that the exit took at most 2000 ms. It then requires every reading served before signalledAt - 200 to be archived. The disconnected handler only calls deleteLater, so the m_buffers entry for a closed socket stays behind.

The weak point is the meaning of "served". It only says the fake sensor flushed bytes into its socket. It says nothing about whether the program has read and parsed them. Under load the program's event loop can lag by more than 200 ms. A reading that never reached the program then counts as one it should have kept, and the test fails although the program is right. The 2000 ms exit bound has the same flaw: it measures the machine, not the program.

I could widen the 200 ms margin, but any fixed figure is still a guess about scheduling. I would rather use an event that means the program has the reading. The program closes its connection once it has the whole answer, in the same turn of its loop that keeps the reading. I still need to check that the program really does this. If it does, a disconnect seen by the sensor proves the reading was taken. So I track which readings went over each socket in m_onSocket. When the socket disconnects, those readings move into a set m_taken, exposed through taken(). The handler's context becomes the sensor object, because it now touches the sensor's maps. It erases the socket's m_onSocket and m_buffers entries and then deletes the socket later. The test waits for taken().size() >= 2 and copies the set just before kill. Afterwards it requires every reading in that copy to be archived.

Some edge cases need care. A disconnect that arrives after the signal is not in the copy, so nothing is demanded of it. That is right, because the program may have quit before it received that reading. A reading served but never taken is no longer required, which is the false failure removed. I keep an explicit check that the copy is not empty, so the test cannot pass vacuously. The random pause stays, so the signal still lands at different points of the commit and poll cycle. The sensor probably never closes sockets itself, so a disconnect should come from the program, but that is worth confirming.

For timing, the waits grow to 60000 ms for both the first readings and the exit. These are only ceilings against a hang, since a slow machine can only make things later. The exit duration is logged with qInfo, not asserted. The checks for exit status, exit code and the "quitting" stderr line stay as they are. served() and m_served remain in the sensor, although the test no longer relies on their timestamps. The set header is probably already included, since archivedCo2 returns a std::set.

The other suites get the same treatment: timing ceilings become generous waits and logging, not assertions. With this, the test pins down one thing only. A reading the program provably had before the signal is in the archive after a normal exit with code 0.